Several source files in the Tavrino vault code have lines far longer than the rest of the project, and the layout is inconsistent. Some range-for loops put their body on the same line, and long calls, string concatenations and conditions run past a comfortable width. This makes diffs noisy and the code hard to read side by side. I want these files laid out to one consistent width and style, with loop bodies on their own lines. The program's behaviour must stay exactly the same: this is whitespace and line breaking only.

Right now the login-form code in frmShapedForm, such as cboProfile_Click, CheckLogin, ShowSecretQuestions and UCLoginBtn_Click, has single statements that run well past the width used elsewhere. Examples are the m_s.messages.show call, the concatenated "You are logged into …" label text, and the ReadSetting/numericValue timer condition. ClearLoginFields and CheckSecretAnswers also write a whole range-for on one line. The setup form and the record-detail code have the same habits: listPage calls, the scaled about-page pixmap, the long QLineEdit initializer lists fed to connect and clear, and the singleShot inside the slider lambda. The code was probably written without a formatter enforcing a column limit, so it drifted.

I'd rather apply one formatting pass consistently across these files than hand-wrap the worst offenders. Hand edits would leave the next long line to chance, and the goal is a uniform layout. The rules I'm following are these. Every range-for body goes on its own indented line. Long assignments break after the "=" with a continuation indent. Binary "+" and "&&" chains break after the operator, with the continuation aligned under the open parenthesis. Argument lists wrap at commas, and a long braced initializer in a for header moves to its own line under the colon. A method chain like QPixmap(...).scaled(...) breaks before the dot. Short single-line ifs, like the cboCategory->setCurrentIndex(0) guard in ClearRecordDetail, fit and stay as they are. I'm not touching them, so it's plain the rule targets width and loops.

The edge cases to watch are the splits inside expressions. A string concatenation split across lines must keep every operand and the same order. A condition split after "&&" must keep its short-circuit meaning, so the timer only starts when ReadSetting succeeds and the value is positive. Lambdas like the sliderReleased and actionTriggered handlers must keep their captures and bodies intact. The for statements without braces now span two lines, and each still controls exactly one statement, so nothing may slip in between header and body. The other files need the same pass so the project reads consistently, and they probably share these habits, though each still needs a look.

There is no behaviour to test as such. What should pin this down is that the build is unchanged and any existing tests still pass. Going forward, a format check in the build would catch new overlong lines and one-line loops before they land.